The stamp's Font button opens the font dialog and then a colour dialog straight after it. Anyone who only wants a different colour has to step through the font dialog first. Anyone who only wants a new face still gets the colour dialog. Cancelling either one throws away the other choice. I want face and colour to be chosen on their own, from separate controls in the Stamp group, so each can be changed without touching the other.

Right now ChooseStampFontWithDialog runs QFontDialog::getFont and then QColorDialog::getColor one after the other. It writes nothing back until both are accepted. That is where the coupling comes from: the colour step always follows the font step, and cancelling the colour dialog after picking a font drops the font too. The fix is to split it into two functions. ChooseStampFaceWithDialog runs the font dialog only and calls StampFontFromQFont when it is accepted. ChooseStampColourWithDialog runs the colour dialog only and sets font.colour through MakeColorRef. Each one keeps the same rule: return false on cancel and change nothing. Each also calls ApplyDefaults when faceName is empty, so a blank StampFont still opens with sensible starting values. I'm also retitling the font dialog "Stamp Font" so it matches "Stamp Colour".

Other code has to follow. The header declarations and their comments change. The operation pane needs its own colour button wired to a ChooseColour slot beside ChooseFont, and the Stamp group gets wider to fit it. Every other caller of the old name needs checking. Tests should pin down three things: accepting the font dialog leaves the colour alone, accepting the colour dialog leaves face, size and effects alone, and cancelling either dialog leaves the StampFont unchanged.